The Python package's infodiv.columns cannot take a similarity matrix, although the command line can read one from a file. Python users should be able to pass either a file path or a pandas DataFrame of similarities, matched to the data's rows by name. The DataFrame should go through the same checks as a file, so a bad matrix stops with the same named errors. Reading a large similarity file should not spend time rearranging all n² values.

Today checked_similarity is built around the R package's layout. It takes row names and column names, and reads row r's value for column s at m.at(s, r), column after column. read_similarity reads the file as an ordinary table and passes it in. A DataFrame's values come the other way: row r, column s at values.at(r, s). The file path also probably pays for a row-to-column copy of every cell. Rather than add a second, transposed variant, I will make the one entry point take the header, the row names and a matrix where lines.at(r, s) is row r's value for column s. read_similarity will then ask read_table for a transposed read. That way the file's lines become the matrix's columns and the cells stay where the reader put them. With a transposed read, the table's row_names are the header and its column_names are the lines' names, so they go in that order.

The square check has to compare the header size with n, lines.columns() with n, and lines.rows() with the header size. A transposed read also makes the reader find duplicate line names itself, so a file's duplicate row now reports the line and field where it occurs. The duplicate check stays in checked_similarity for in-memory input. I will take similarity_of_rows's NamedSimilarity by value so the Python binding can hand over a temporary without a copy. The in-memory test written for R's layout no longer fits. How the R front end calls this still needs a look. Tests should pin the new duplicate message, and they should show that a DataFrame-shaped matrix and the same matrix read from a file give identical names and values.